Reading or writing the team and settings INI files goes through a global "current file and section" that each caller sets before it reads or writes keys. Any code that runs in between can change that state, so a read or write can land in the wrong file or section. An example is a helper called while match orders are being saved. Every read and write should name its file and section itself, or be tied to a section it owns. The on-disk format and the values written stay the same.

Today the match board's local `Read` helper calls `IniSetFile(gTeamFile, section)` and then `IniReadKey(key, fallback)`. `SaveMatchOrders` sets the file once to `MatchSection(gMatchNo)` and then issues a long run of `IniWriteKey` calls: opponent, venue, league position, style, competition, the yes/no flags, the two marker slots, and the per-line HAD/PD, captain, aggression and MP values. It finishes with `Team`. All of those writes count on nothing resetting the shared file and section partway through.

That is fragile. The last write calls `GetTeamString()`, and I can't rule out that it, or something it calls, reads the INI itself. If it does, the shared state moves, and `Team` is written into whatever section that code left behind. The same risk hangs over every other two-step read in the project: team division, team string per match, physio, captain, league name, the defaults in the settings file. `InitSettings` even re-sets the defaults file in two spots just to keep the state where it expects. The cause is hidden shared state, not any single caller.

I want two shapes. The first is a one-shot `IniRead(file, section, key, fallback)` for single reads, with the fallback defaulting to empty so callers can drop the `QString()` argument. The second is a small value, `IniSection`, that holds its own file and section for runs of reads or writes. I chose that over keeping `IniSetFile` and re-calling it before each key, because re-calling still leaves a window between the set and the use. Passing file and section to every `Write` would repeat the section expression dozens of times in `SaveMatchOrders`. The section object builds the section name once and can't be disturbed by other code. Here `Read` collapses to one `IniRead` call, and `SaveMatchOrders` uses a `const IniSection match` for every write. The early return on an empty `gTeamFile` stays before any INI access. Key names, value formatting and the `yesNo` lambda stay as they are, so files written before and after match byte for byte.

Other call sites need the same treatment: the data-open and test paths, the team-string and division helpers, the league-limit reader in the settings code (which fits `IniSection` well, since it loops over keys), and `ReadDefault`. Once nothing depends on the global state, the stray `IniSetFile` calls in `InitSettings` go. The open-team code in the main form gets folded into a shared load routine, which I need to check still reads the same keys with the same fallbacks, such as `"00"` for the captain and penalty numbers. I also need to grep for any remaining `IniSetFile` or `IniReadKey` user, because each one is still exposed to the same problem.

A test should save match orders into a temporary team file while a hook reads from a different section in between. It should then check that every key, including `Team`, lands under the right match section. It should also cover reading a key that is missing, which should return the fallback or an empty string, and reading from a file that does not exist.